When the tool under test closes the pseudo-terminal and opens it again, the virtual gauge still holds replies it had queued for the old connection. It sends them into the fresh connection, where the tool takes them as answers to its new requests. Nothing in the log shows that the port was opened or closed either. A reopened port should start empty, and the log should record each open and close, so that reconnect behaviour can be tested honestly.

Today CGaugeServer is built from the bare master descriptor. It polls that descriptor and an optional stop descriptor, reads what the tool writes, and sends queued replies from m_replies when their time comes. The slave stays open inside the pty object for as long as the server runs, so the master never sees a hangup when the tool closes the port. The server cannot tell one connection from the next, and leftover replies and unread bytes carry over. I want the server to hold the CGaugePty itself, not just its master. The pty can watch its slave path for opens and closes by other programs, and it can flush input still sitting unread on the slave. The watch descriptor goes into the ppoll set as a third entry. When it is unavailable it is -1, and poll passes over a -1 entry, so stopFd no longer needs its own guard.

On a close I clear m_replies, flush the slave's input, and raise OnPortClosed. An open only raises OnPortOpened. Both need empty defaults in IGaugeServerEvents. CGaugeLog should print any pending pixel-line count before it reports a close, the same way it does before a hang-up. main and CGaugeSession change to pass the pty. A test should open the port, leave a reply unread, close and reopen, and check that the new connection receives nothing stale.